The test helpers can cross-check only the row data of a DBF file against the Python dbfread library. The field descriptors we write cannot be checked against it: name, type code, length and decimal count. A column with the wrong length or decimal count could pass every existing comparison. I want a helper that reports how dbfread sees the table's fields, so tests can assert on the header layout as an independent reader parses it.

Today read_with_dbfread builds an inline Python script and picks /usr/bin/python3 if that file exists, otherwise plain python3. It runs the script through vsys::spawn_and_wait with the DBF path and a temporary output path, which is the input path plus ".dbfread.txt". It returns "<dbfread failed>" on a nonzero exit. Otherwise it reads the output file into a string and deletes it. A second query about the fields would need that same launch-and-collect sequence. Copying it would duplicate the interpreter lookup, the failure string and the cleanup, so I am moving that part into a file-local helper in an anonymous namespace that takes the path and the script. The existing row reader then just supplies its script, and its behavior should not change.

The new fields_with_dbfread script opens the table without char_decode_errors, since it reads only descriptors. For each field it writes name, type, length and decimal_count separated by spaces, and joins the fields with commas. Both helpers share the temp file name, so they must not run at the same time on the same path. That is probably fine in sequential tests. A test should pin down the exact descriptor string for a known table, covering at least a numeric field with a nonzero decimal count and a character field with a specific length.